The `postes` command of lumivex-cli prints, for a room, its sources, fixed workstations, mobile workstations and grids together with their exposure results. It says nothing about protection. When a location is at risk, the user cannot see from the command line which protective filters would bring it back under the limits. I want an opt-in `--filtres` option for `postes`. For each location, it should print the result of the filter search. A workstation gets eye protection against all sources together. A grid gets collective filters per source. For each list, show the answer and the good filters, least attenuating first. This lets the search be checked and scripted without the GUI.

Today `commandePostes` accepts only `--icnirp` among options and rejects any other argument starting with a dash as unknown, returning 2. It loads the sources and then loops over fixed workstations, mobile workstations from PWM.DAT and grids from Grille.DAT, calling `imprimePoste`, `imprimeRoute` or `imprimeGrille` on each. The filter search now lives in `TListeFiltre`, but nothing in the CLI uses it. I'll add a boolean set by `--filtres` and, when it is on, a shared printing helper called right after each location's existing output. The loop bodies need braces for that. Without the option the output stays exactly as it is, so existing scripted comparisons are not disturbed.

The helper takes a generic `TPoste` and branches on `getTypeDePoste() == TypePoste::grille`. A grid needs one list per source, so it gets `sources.size() - 1` lists, because the `TabSource` is 1-based with a null slot at index 0. It is searched with `testeChaqueSource` against the collective catalogue family "FILTRE_Col". Fixed and mobile workstations get a single list, searched with `testeEnsembleSource` against "FILTRE_Ind". I'd rather not write three separate routines. The search itself already copies the location polymorphically through `copiePoste`, so one path covers all of them.

For the catalogue names, `TListeFiltre` wants file names relative to the Filtres folder, not full paths. `cheminBaseFiltres(famille, langueCourante())` gives the language-specific catalogue path, and I'll keep only what follows the last slash or backslash. The user's own catalogue, MesFiltres_Col.QZF or MesFiltres_Ind.QZF, is passed only when it exists under the root's Filtres folder. Otherwise I pass an empty name, which the constructor skips. Passing a missing name would probably make the constructor raise ErreurFichier, and a user who never made a personal catalogue should not see an error.

For the output, I print a header per location. It gives the kind ("workstation", "mobile workstation", "grid"), the number, the protection type, the catalogue size from `getNbFiltresDeBase`, and whether any risk remains, taken from the search's return value. Then comes one line per list, labelled "source i" for grids and "all sources" otherwise, with the `ReponseTestFiltre` answer in English and the good-filter count. Below it goes one line per good filter: the code padded to 8 characters, the scale number through `formatFixe`, the residual index through `e13`, then the title. `NonTeste` must read as "not tested (no risk)" so that a source without risk is not confused with one where no filter suffices. I'll add a fallback "?" after the switch to keep compilers quiet.

There are a few edge cases. A grid in a room with no sources would ask for zero lists, which the loop handles, though the constructor's behaviour there needs a look. The search runs once per location, so a large room with the option on may be slow. That is acceptable since it is opt-in. The file also needs includes for `ParametresApplication.hpp`, for `langueCourante` and `cheminBaseFiltres`, and for `TListeFiltre.hpp`.

A CLI test should run `postes --filtres` on a room with a welder facing an arc. It should check that a "filters for workstation 1" block appears, that "all sources: good filters found" appears, and that at least one filter line appears. It should also cover a grid producing per-source lists, a location without risk reporting "not tested (no risk)", and that output without the option is unchanged. An unknown option should still return 2.